Saving a figure as SVG or PDF under a name that contains a percent sequence, such as "50%n.svg", does not produce a file with that exact name. It can also leave stray files in the directory, because PLplot rewrites "%n" in names it is given. A figure should always be written to exactly the path the user asked for, whatever characters the name contains.

Right now `Canvas::SaveAs` opens the temporary file once as a probe so it can report an unwritable path, then closes it. For the vector devices it hands the temporary name to PLplot through `plsfnam`. PLplot treats "%n" and similar sequences in that name as family or page substitutions, so it writes to a different file and the probe file is left behind. I could try escaping the percent signs, but that depends on PLplot's expansion rules. I'd rather keep the name away from PLplot entirely. I'll keep the `fopen` handle and pass it with `plsfile`. PLplot closes that handle itself, so I must not close it in the vector path.

The memcairo path still encodes and writes the PNG after painting. There I close the handle right away, as the probe did before. The error path for a failed `fopen` stays the same. I still need to check that every early return after the open, in the vector path, does not leak the handle. The test should save "50%n" as svg, pdf and png and check that the directory contains exactly those three files.